The serial file is rewritten in place: seek to the start, write, then truncate. A reader can catch it half-written, and other hard links to it see the new content. Serial updates should swap the whole file in one step, for readers and for shared names alike. The file system interface needs a way to replace an existing file by rename.

Today SerialFile::Reserve locks tally.sid itself with OpenOrCreateLocked, reads it, and overwrites the line in place. The Env interface offers Rename, but only for a name that is free. Nothing can put a freshly written temporary over an existing file. I want a pure virtual RenameReplacing. It renames within one directory and replaces whatever file `to` names, matching that name in any letter case, so that readers see the old file or the new one and never neither. A hard link to the old file keeps the old content. It returns kFileNotFound when `from` is missing. It returns kError when `to` is a directory, or when the host refuses, for example because the file is open. A symbolic link at `to` is replaced itself and not followed.

The lock then has to move to a separate file that is never replaced. Otherwise the lock would go with the old file, and a host that cannot replace an open file could not rename at all.

Each host Env and any test fakes probably need an implementation, and that still needs a look. Tests should cover five cases. A free target. An existing file. A target in another letter case. A directory as target, which must be left untouched. A missing source. Every case should check that a hard link to the replaced file keeps "b". A test should also check that a lookup cache filled before the rename does not hide its effect.